Three places each define their own copy of the same small adapter that forwards the application's New, Open, Save and clear-out calls to the project document. These are the desktop program, the read-screenshot tool and the read test fixture. The copies can drift apart, and the tool and test may then exercise something other than what the program really uses. There should be one shared definition that all three use.

Right now the desktop program's main file has an anonymous-namespace class, CMainDocFiles, that derives from CDocumentFiles. It forwards DeleteContents, OnNewDocument, OnOpenDocument and OnSaveDocument to a held CMainDoc reference. The screenshot tool and the read test fixture each carry a private copy named DocFiles, with identical bodies. All three then hand the object to CMainApp together with the doc. Nothing is wrong with the copies today, but a change to how the document handles files would have to be made three times, and the test is meant to mirror the real program.

I'll move the class into the shell as its own header, shell/MainDocFiles.h, keeping the name CMainDocFiles and the comment about New, Open, Save and shutdown. The tool and the fixture then just construct it from the doc. Because each file now gets CDocumentFiles through the new header, I can replace their include of shell/DocumentFiles.h with it. A header-only inline class is enough, since every method is a one-line forward. I still need to check that the build picks up the header wherever the shell sources are listed. Behaviour should not change, so the existing read tests passing unchanged against the shared class is the check that matters.